Today the unpacker recognises only RAR, 7z and ZIP, so a release that ships a tar archive (plain or gzip/xz-compressed) or an ISO 9660 disc image is left packed. Users want an opt-in option that also unpacks these formats. When it is off, such files should stay untouched as they are now.

This header's ArchiveKind enum only holds None, Rar4, Rar5, SevenZip and Zip, and ArchiveKindName only names "RAR", "7z" or "ZIP". A tar or disc image therefore reads as None and is never taken as content. I am adding two kinds, Tar and DiscImage, rather than folding them into SevenZip. The log line "taken by content" should name the real format, so ArchiveKindName needs "tar" and "disc image (ISO 9660)" cases. I also want a later reader to see that these kinds exist only when the option is on. I am keeping them out of the plain header sniff in ArchiveKindOf. A compressed tar looks like a bare gzip or xz stream, so telling it apart probably needs libarchive to read a header.

This affects more than the header. The unplaced-archive scan has to fall back to the other-format detection only when the setting is on. ContentCandidates must pass along any non-RAR, non-ZIP kind. The libarchive opener needs tar, its in-process filters and ISO 9660 support, and entry names need their leading "./" stripped. The options tab gets the new checkbox. Tests should pin down three things. A gzip file that holds no tar stays None. A .tar.gz and an .iso are taken only with the option on. Entry names lose their "./" prefix.